Printing an admission notice when no in-process form printer is installed has no test. In that case the business window calls the form printer module in the program folder. That call names the module differently from other callers and passes no owning window. Printing a held notice this way should produce the notice PDF under the print folder, with no messages shown to the user.

Today `BusinessWindow::print` uses `Printer()` when one is set. Otherwise it calls `PrintThroughModule`, which calls `CallModuleFunction` with the name "formprint.so" and a window argument of 0. The module's own test calls "打印表单" by the name "formprint.dll". So I make the business window use that same name, and the loader probably maps it to the platform file. I also give `PrintThroughModule` a window parameter and pass `WindowHandleOf(window_.get())`, so the module gets a real owner instead of 0. The connection argument stays `ConnectionRefOfGlobals()`. When that carries no host connection, the library is expected to open its own connection to read the notice.

The test uses the real module. It copies formprint.so from `VX_BIN_DIR` into the test's program folder and calls `SetFormPrinter(nullptr)` to force the module path. It then opens the admission notice window, enters 门诊号 "MZ1" and clicks 按钮4, which should produce only the held message. Next it clicks 按钮6 and checks two things: that print/住院通知_ZT2603050001.pdf exists, and that no messages appeared. Any failure in loading the module or in the connection would show up as a missing file or an unexpected message.